Today the program can only play a song in its window; there is no way to save a module's song as an audio file from the command line without opening a window. Users want a headless start, "--render OUTPUT MODULE [--subsong K]", that writes the file and exits, for scripting and batch conversion.

The CommandLine namespace today knows one optional file, a module or a disc, and builds the raw command line the file associations use. Every start goes through the single-instance path, so a second start would hand its file to a running instance. A render must not do that. It should open no window and meet no instance. So main needs a cheap check first. That check is AsksToRender: "--render" anywhere among the arguments. The full parse, ParseRender, is done separately by the render command and returns an optional RenderArguments. Why it fails goes into an error string that may be null. The output's extension names the format.

The arguments come in any order after the program. The subsong defaults to 1 and counts from 1, as the subsong menu numbers them. Tests should pin down several failures: a missing output or module, a repeated option, an unknown option, --subsong without a number or below 1, and a null error pointer. They should also pin down that AsksToRender ignores the program name.